A raw NUL byte in a JSON input file currently ends the input as far as the parser is concerned. A valid document followed by a NUL and any garbage is accepted, and a NUL inside a document is read as an early end instead of being reported. A NUL is never valid JSON text. It should be reported as a JSON error, "unexpected NUL byte (U+0000)", with the line and column of the NUL itself. An error the parser found earlier in the file should still win. A separate gap: an empty CSV file, or one holding only line breaks, cannot be told apart from a header with no rows.

Today the JSON reader hands the open FILE* straight to Json::sax_parse. It then trusts the result: if parsing succeeded, the collector describes the shape and returns rows. Otherwise it reports either "recursion limit exceeded", located by find_too_deep_bracket, or the collector's message at error_position() minus one. The parser treats a NUL byte as end of input. That explains both symptoms: trailing garbage after a NUL is never looked at, and a NUL inside a value looks like a truncated document.

I will not post-scan the file for NULs after parsing. Instead I will feed the parser through a byte source, JsonInputBytes, and parse from its begin() and end() iterators. That source records the offset of the first NUL it hands out and exposes it as nul_offset(). This keeps a single pass over the file, and it knows exactly where the parser stopped. The tests cover NULs on the last byte of the first 64 KiB block and the first byte of the second, so the offset must be right across block reads.

The precedence rule matters. If parsing succeeded but a NUL was seen, the NUL is the error at its offset. If parsing failed, I still compute the parser's own message and position as today. That error wins only when there was no NUL, or when its position comes strictly before the NUL. Anything the parser complains about at or after the NUL was caused by the NUL. This covers "truth" followed by a NUL, where the invalid literal stands, and nesting past the limit before a NUL, where the recursion error stands. A NUL ahead of deep nesting is reported as the NUL. line_and_column still turns the byte index into a line and a byte-based column. The ferror check after parsing stays as it is.

Tests should pin down several things. First, the exact message and line/column for each NUL placement: after a document, inside a string, a word or a number, as the first byte, and after a multibyte character. Second, the two cases where an earlier error wins. Third, that trailing garbage without a NUL keeps its old error. Fourth, that an escaped \u0000 still reads as a cell value. The header comment needs the NUL rule added. Separately, read_record yielding no header should set shape.empty, a new TableShape field, so callers can warn that an empty CSV lacks its columns.